Two kinds of 3D object render wrongly. Ghosted objects come out opaque because nothing picks a blend for them. Objects locked to the screen are not drawn as a final overlay. They should appear on top of the scene, unaffected by where the camera has moved or what projection it uses. Nearer ones should cover farther ones, and any at z 0 or behind should be skipped. With the 3DOVERLAY=1 setting they should keep real depth among themselves. Without these fixes, HUD-style models and see-through effects look broken.

Today ApplyEntityRenderStates sets Z enable, Z write, fill mode, culling and normalisation for each entity, but it never touches alpha blending. A ghost already has Z writes turned off when entity.ghost is 1, yet it is drawn with whatever blend state the previous object left behind. Render3DScene draws the ordinary objects and then the zDepthOff ones through DrawInDepthOrder. There is no pass for objects with lockedToScreen set. I still need to confirm that Drawable keeps them out of the earlier passes, because otherwise the new pass would draw them twice.

For blending I want one helper, called from ApplyEntityRenderStates, that sets all three blend states on every object. That way nothing leaks between objects. An object counts as a ghost only when DeviceCaps.ghostBlendMode is above 0 and entity.ghost is 1. The command side gates ghost-on on ghostBlendMode already, but checking here as well costs nothing. A ghost with ghostMode 1 uses the alternative (multiplying) pair from DeviceCaps when altGhostBlendMode is above 0. Every other ghost uses the normal ghost pair. A non-ghost gets blending disabled, with the source and destination reset to src-alpha and inv-src-alpha, so a later object that turns blending on starts from sane factors.

For screen-locked objects I add a last step just before EndScene. I considered folding them into DrawInDepthOrder with a predicate, but they need different global state. The view has to be Camera.initialViewMatrix, the view the scene started with, and the projection has to be the default one: near 1, far 3000, and a fixed field of view that I keep as a named constant. They also have to ignore depth. By default I get that by collapsing the viewport's minZ and maxZ to 0, so every locked object lands at depth 0. With 3DOVERLAY=1, read through the settings header, I clear the Z buffer instead, so the locked objects can intersect properly among themselves. That is fine because nothing else draws after them.

Ordering is a simple selection loop that repeatedly picks the marked entity with the largest position[2]. Because best starts at 0 and the comparison is strict, an object at z 0 or behind is never chosen, so it is not drawn. That matches the wanted behaviour and avoids objects behind the eye. I mark candidates with drawThisFrame the same way DrawInDepthOrder does, and I skip the whole setup when no locked 3D object was drawn this pass. That avoids needless projection and transform churn.

Afterwards I restore everything I changed. That means the saved view transform and the camera projection from Camera.range. The viewport only needs restoring in the non-clear case, because that is the only time I change it. The Z clear is permanent, which is acceptable since this step comes last in the scene.

Tests should pin down the following. A ghost with ghostMode 1 gets the alternative blend pair when altGhostBlendMode is set, and the normal pair when it is not. A ghost on a device with ghostBlendMode 0 draws opaque. Non-ghosts always disable blending. Locked objects draw after everything else, farthest first, and any at z ≤ 0 are skipped. The view, projection and viewport come back unchanged. With 3DOVERLAY=1 the Z buffer is cleared and the viewport is left alone.